When the widget open in the editor is renamed, disabled or otherwise moved by the manager, the editor keeps pointing at the old place. Save can then write into a folder that no longer holds the widget. The editor should follow the widget to its new place in the sandbox. If the widget ends up outside the sandbox, the editor should close it with a message, and it should never write to the old location again.

Right now the only code that shuts the open widget down sits inline in LoadWidget. It runs when copying a widget into the sandbox fails and the failed destination is the widget currently open. It clears the editor, sets the session's widget to a nil FolderItem, empties FolderPop, FilePop and FileBox, resets WidgetNameText to "..", switches PagePanel1 to page 3, and disables the controls. A new handler for moved folders needs exactly that sequence when the widget leaves the sandbox. So I'm moving it into a CloseWidget member, and LoadWidget's failure path will call it. Copying the steps a second time would let the two paths drift apart.

The move handler will read the widget name before closing, because after CloseWidget the name is gone. When the widget moves within the sandbox, it reloads the folders from the new path and picks the same folder row again by text, so Save keeps writing to the matching place. CloseWidget needs a declaration in the header. Tests should cover rename within the sandbox, rename out of it, and disable, each with save, don't save, cancel, and nothing unsaved. Save As should move nothing and ask no question.